In the reference book, F7 moves to the next species in the current set and Shift+F7 moves to the previous one. When the pick list opened from the query menu is dropped down, it holds the keyboard, so pressing either key there does not move. The keys should work the same while the list is open: close the list, clear it, and move forward or back. The set that was chosen before the list opened should stay chosen, and no message should appear. Keyboard users should not have to dismiss the list first.

Choosing the pick list entry (MNUQUERY_Click(2)) fills CBOLIST and drops it down. Once the popup is up, key presses go to its list view, which is probably a QTreeView, and not to the form. The form's own F7 handling therefore never sees the key. Escape already closes the list and keeps the earlier set, and an existing test covers that. F7 and Shift+F7 are probably just consumed by the view, or ignored by it. The fix probably means catching those two keys on the popup's view, for example with an event filter, and sending them to the same close-and-move path. Closing the combo from the form side cannot work, because the form never receives the key while the popup holds the keyboard.

Closing has to leave things exactly as Escape does. CBOLIST ends with ListCount() of 0, pick_list_open() is false, and MNUQUERY[1] stays checked. The move then runs as it would with the list closed. No dialog should appear.

The test shows the form, waits until its window is active, and waits until the combo is really dropped down. It then clicks F7 on CBOLIST->listView() itself, because that is where the key actually lands. It runs two cases in order. Plain F7 must show the next name in set_names(), and the test asserts that the starting name is not the last one in the set. Shift+F7, pressed after reopening the list, must bring back the first name. In each case the test checks that the list is closed and emptied and the earlier set is still checked, and after both cases it checks that no message was shown.